Loading large RLG catalogs into the translation dictionary is slow. Each entry is unescaped on its own into a temporary string, then inserted into the maps and the text index one pair at a time. A big catalog therefore costs far more than reading the file should. I want catalog loading to be noticeably faster while giving exactly the same dictionary as today. Escapes must resolve as they do now, a text must still end at its first zero character, and when a key appears more than once the last pair read must still win. Append mode and ID entries must keep working unchanged.

Today RLGFileRead reads a source line and a translation line per entry and skips empty source lines. It unescapes the translation in place with StringUnescape and asks IDFromLine whether the source is a numeric ID. It then calls PairInsert, either with the ID or with the unescaped source. Every entry therefore pays for a separate map insertion and index update in random key order. StringUnescape itself walks every character through a small state table, classifying each one even in long runs with no backslash.

The insertion side is where the bulk of the cost is. I plan to collect the whole file into one batch first: a single text buffer, with each text recorded as an offset and a length into it. ID entries and text pairs go into separate lists. Then one PairsInsert call on the dictionary fills each map in key order. In-order filling lets insertions land next to each other, and the text index can reserve its room once through a new XTextIndex::Reserve instead of growing as it goes. I could keep PairInsert per entry and only pre-size the index, but that leaves the random-order map inserts, which are the bigger part. The batch must keep PairInsert's semantics: within a key, the pair read last wins. That matches what repeated PairInsert calls produce, and the ordering inside PairsInsert must respect it.

For unescaping I want one routine shared by StringUnescape and the batch. A template UnescapeAppend writes into any container with insert and push_back. It copies each stretch up to the next backslash with std::find, then handles the backslash and the character after it. I checked the old state table case by case. A backslash followed by another backslash, a quote or a question mark gives that character. The letters a b f n r t v give their control codes. Any other following character keeps both the backslash and that character. A backslash at the very end is kept as is. The new routine reproduces each of these, so StringUnescape becomes a thin wrapper that still returns early when there is no backslash.

One subtle point is the first zero. PairInsert received c_str, so any text was cut at its first zero character. The batch stores explicit lengths, so BatchTextAdd must cut the line at its first zero itself. It does this before unescaping, which is equivalent because no escape produces a zero. IDFromLine still sees the raw source line, as before. The two line strings are still reused from entry to entry.

Beyond this file, the header gains a forward declaration of XPairBatch, plus PairsInsert and TextBatchStore. TextBatchStore stores a batch keyed either by source or by translation, which is probably how the reverse map is filled. The index gains Reserve. A new detail header defines the batch with m_vecText, m_vecIds, m_vecPairs and XSpan. The stdio file reader is being reworked for speed alongside this, and its line output is what feeds this loop.

Tests should pin down several things. A catalog with duplicate text keys and duplicate IDs must end with the last translation in every map. Each escape must resolve correctly, along with unknown escapes, a trailing backslash and a double backslash before a letter. A line with an embedded zero must be truncated. Append mode must merge into the existing entries, and empty source lines must be skipped. Comparing lookups after loading against the same catalog fed through PairInsert one pair at a time would catch any divergence.